The window's layout, meaning its client size, height limits, outer width, grid origin and the set of controls, lives inside each edition's profile. The edition therefore carries GUI layout that the command-line path never uses. The layout should come from a separate window description that each program's start pairs with its edition and hands to the window. The edition then keeps only what the generator itself needs.

Today GeneratorMain takes only the edition. When there are no arguments it calls OpenGeneratorWindow, which loads the window module with dlopen and calls its entry point through TRunWindow with argc, argv, the edition and the quit-after-first-paint flag. Inside the module, TMyForm reads ClientSize, MinHeight, MaxHeight, OuterWidth, GridOrigin and Controls from edition.Profile(). That is the coupling I want to break. I give GeneratorMain and OpenGeneratorWindow an extra const TWindowProfile& and pass it across the module boundary as a pointer, the same way the edition already crosses. The function-pointer type, the exported KaartleggingRunWindow, RunGeneratorWindow and the TMyForm constructor all have to change in step. A mismatch in the dlsym'd signature would not be caught by the compiler, so I need to check each of these by hand.

I prefer explicit passing to having the module look the profile up from the edition. Each main already names its edition, so it can name its window profile just as easily. The screenshot tool can then pair the two explicitly. Code that only has an edition can use a small WindowProfileOf helper that picks the profile by edition identity and falls back to the playing profile. TMyForm stores the profile by reference, so the profile must outlive the form. The statically returned profiles should satisfy that, but I'll note the requirement in the header. The help window now takes the help lines and the window profile instead of the whole edition profile. I still need to update the other mains. Tests should check that each edition's window gets the expected size and height limits, and that quitAfterFirstPaint still passes through unchanged.